Several commands in the main puzzle window do nothing. "New Puzzle..." and "Hall of Fame" in the menus are greyed out. The "Solve" picture does not react when clicked, so a puzzle the player has typed in by hand can never be put into play. Finishing a puzzle shows the time but never offers it to the hall of fame. Also, the program should open on the new-game window unless a puzzle is asked for on the command line. Without these, the player cannot start a fresh puzzle, enter their own, or keep records.

Right now the main window's constructor takes only the GameSession. CreateMenus wires up Exit, Restart, Show Errors, Solve Puzzle and a few others. Every other item, New and Hall of Fame among them, goes into the loop that marks it as an unbuilt command and disables it. The Solve picture, imgReadyToSolve, is created in CreateControls but its Click signal is never connected. Completion sets the mode to Solved and shows the time message, and that is all.

For "New Puzzle..." the main window has to reach the program's new-game window. I don't want the main window to own that window, so I'll pass in a GameWindows pointer. It defaults to nullptr so that a window built by a test, which has no such collection, can still be constructed. In that case the command returns early and has no effect. When windows_ is set, mnuNew_Click shows the new-game window and then hides itself. It does not pause: choosing a new puzzle leaves the clock running, and I'll say so in a comment. main then builds GameWindows and either shows the new-game window or starts the requested puzzle in windows.MainWindow(). Hall of Fame is simpler: it runs ShowHallOfFame on the current game through RunWindowCommand, like the other window commands. Both items come out of the disabled list and get wired with the existing `on` helper.

The Solve-picture handler connects with a direct connection, as the other controls do. It only acts on a manual puzzle. It sets the grid layout from the board's own layout code, not the stored grid size, because a failed generation may have stored other choices since. It then reads the cells into the puzzle and runs the solver. It reports an unsolvable puzzle, asks for confirmation when there are multiple solutions, and shows the rating. Only then does it store the solution, clear bManualPuzzle and enter Solve mode.

Completion now has to record the time via RecordTime using the game's hall-of-fame keys. That opens a trap: Solve Selected Cell on a board already finished, whether by Solve Puzzle or an earlier completion, would call Completion again. It would then offer a time the player didn't earn, or the same time twice. I'll return early when sResumeMode is already Solved, so completion runs once per puzzle.

Tests should pin down several things. New does nothing without windows, and with them it shows the new-game window and hides the main one. Hall of Fame opens that window. Clicking Solve on a typed-in puzzle puts it into play with the rating. On completion, the message is followed by the name prompt and the hall of fame; a test helper that answers each modal in turn would handle this. A second completion on a solved board shows nothing.